The accessibility support code carries leftovers it no longer needs. A helper that turns lamp colours into Swedish words ("grön", "gul", "röd", "släckt") probably has no callers left. Factory installation is wrapped in a one-time guard that adds complexity. The code should be trimmed to what is actually used.

Right now installAccessibility wraps QAccessible::installFactory(&factory) in a function-local static lambda so the factory is registered at most once per process. I want it to call installFactory directly. Whether the guard is redundant depends on Qt's behaviour for repeated registration. I believe Qt skips a factory pointer that is already in its list, but I still need to confirm that. I also need to check how often installAccessibility is called. If it runs once at startup, the guard was only defensive. If it can run repeatedly and Qt does not skip duplicates, factory would be registered more than once.

lampWord maps palette(10), palette(14) and palette(12) to green, yellow and red, and returns "släckt" for anything else. I intend to delete it, so I have to search the project for callers and remove its declaration from the header. If any accessible name still uses it, I have to move that wording to wherever it now belongs rather than lose it. A useful test would call installAccessibility twice and check that accessible interfaces for our widgets are still produced correctly. labelChanged itself stays the same.